Deciding how many output frames a video picture becomes should use one consistent limit on the frames still allowed. Today the remaining-frame budget is worked out more than once within a single decision, while the stream entry may change in between. The duplicate clamp and the final return could then disagree, and the dup statistics could be off.

In TVideoPath::FrameCount, FramesLeft(ost) is evaluated twice: once to cap the duplication count when delta exceeds 1.1, and again in the final std::min on the return. Before the final call the function can write to ost, for example setting ost.SyncOpts under VideoSyncMethod 2. I have not confirmed what FramesLeft reads, but if it depends on anything that changes in between, the two caps can differ. It also does the same work twice for no reason. The fix is to take FramesLeft(ost) once at the start, keep it in a const local `left`, and use that for both caps. This fixes the budget as it stood when the picture arrived.

The edge cases are a budget of zero or one, and a large delta. The dup cap and the final return must then give the same n, so "*** %d dup!" and the counters match what is actually emitted. A test should check that FrameCount never returns more than FramesLeft gave at entry, with each sync method. The audio queue rework elsewhere is separate and does not affect this.